When the disk fills up during a save, TWRMainXML::Save still reports success. It can leave an empty or truncated file where the old XML used to be. The INI save has the same flaw. A save that cannot write all of its bytes should fail with an error and leave the existing file untouched, or users silently lose their configuration.

Save currently writes the serialized bytes into a QSaveFile, checks that write returned the full size, and then calls commit(). The write goes into QSaveFile's buffer, so on a full disk it still reports the full count. The real write to disk happens in the final flush inside commit(). QSaveFile ignores a failure of that flush and goes ahead with the rename, which puts a cut or empty file in place of the old one. Calling flush() myself before commit() brings the disk error to the surface while the old file is still intact. On failure I throw the same AbortError. QSaveFile is probably discarded unrenamed when it goes out of scope. An alternative would be to read the file back after commit, but by then the old file is already gone. IniFile::save uses the same write-then-commit pattern and needs the same fix.

To test this without filling a real disk, I fork a child process and apply a small RLIMIT_FSIZE (8 bytes for the XML test) with SIGXFSZ ignored. Writes past the limit then fail the way ENOSPC would, and nothing outside the child is affected. In the child I load the existing file, set text long enough to exceed the limit, and call Save. The child exits 0 only if AbortError is thrown. The parent checks that exit status and that the file on disk still holds the original bytes.